Building Huffman decode tables in the unzip code costs more than it should. This matters most for short first-level codes, because each one has to be replicated across hundreds of table slots. Stepping to the next code in reverse bit order also spends time on branch mispredictions. Table construction runs for every dynamic block, so this overhead adds up when decompressing. The goal is faster table building with identical output. The tables produced must match what the current code produces exactly, including when the final code has been placed.

Right now BuildHuffmanTables fills slots with a plain loop, `table[index] = entry`, stepping by `1 << (k - decoded)` up to `levelCount[level]`. The compiler may well emit one store per HuffEntry field, and a short first-level code can fill hundreds of slots, so those per-field stores add up. Advancing to the next code in reversed order walks bit by bit from bit k-1, clearing ones until it reaches a zero and then setting that zero. The loop runs a different number of times for each code, so its exit branch probably mispredicts about once per code.

For the fill, I'll copy the entry once into a zeroed uint64_t buffer sized to round HuffEntry up to whole words. Each slot then gets a memcpy of sizeof(HuffEntry) from that buffer, which should lower to word stores. That means two stores on a 64-bit build, assuming HuffEntry fits in 16 bytes, and one on 32-bit; the layout is still worth checking. I'll use pointer iteration to `end` in place of the index. For the increment, I'll take the clear bits of `code` within the low k bits. The highest of them, found with std::bit_width on `clearBits | 1`, is the bit to set, and all bits above it are dropped. When every bit is set, the old loop ran until bit shifted down to zero and left code at 0. I handle that explicitly by setting code to 0 when clearBits is 0, so the closing-table loop that follows behaves as before.

This needs <bit> (C++20) and <cstring>. A test should compare the built tables against known-good output for several length sets. These should include a single code, a complete tree whose last code is all ones, and lengths that force second-level tables.